Reading a workbook or OpenDocument package can fail with "the zip file unpacks to more than is allowed" even when the parts actually read are small. Today every entry's declared size counts toward the 1 GiB total, including entries the reader skips. Only the entries a read unpacks should count. There should also be a limit on a single entry. A refusal should say which limit was hit and what the limit is.

Right now the header's Zip_Limits has only max_entries and max_total_bytes. In the pre-scan, unzipFileAtPath adds every entry's declared uncompressed size, clamped just above the total, to `declared`, whether or not `wanted` picks it. It then refuses with one generic message. So a package with large media or other parts the reader never inflates is rejected. I want all entries to keep counting toward max_entries and keep their name check. Only wanted, non-folder entries with a non-empty relative path should add to the byte total. I also want a new max_entry_bytes, checked per entry, and each refusal should name its own limit. The doc comment needs to say that unwanted entries are neither inflated nor written, and that limits are checked on declared sizes before anything is unpacked.

The workbook reader should pass tighter limits than the 1 GiB defaults, so it needs the header included. Its `wanted` should narrow to the worksheets and xl/workbook.xml instead of "everything but shared strings". Tests should pin the following: a large unwanted entry no longer refuses; a wanted entry one byte over max_entry_bytes does; and the entry count still covers skipped entries.